Deleting rows straight from a grid into the database still removes wage lines that belong to a closed wage month. A closed month's lines should stay intact. The user should get a warning naming why, and nothing should be deleted.

Right now `rowsDeleteFromDb` runs `rowsCheck` for the grid selection. If that yields a `RowsDeletion`, it builds delete statements for each row, in reverse, along with any child-table rows. Nothing in this path asks whether the rows are wage lines of a closed month. The batch edit, drag-to-group, ordering and ObjectDel paths are all gaining that guard, so this one would be the gap.

I'll call `lwwages::ClosedMonthRefusal(*db, table, d->ids)` right after `rowsCheck` succeeds. If it returns a non-empty string, I show it with `lw::MsgBox` as an exclamation and return before any statement is built. The check belongs after `rowsCheck`, so the user isn't warned about a selection they then cancel. It also goes before the loop, so the whole deletion is refused, not part of it. Non-wage tables should probably get an empty string back; that still needs a look inside `WageRules`. A test should try deleting a line of a closed month and check that nothing was deleted and the warning shows. It should also confirm that lines of an open month still delete.